The select-menu UI test starts its search by hand. It sets the search folder through the search host, clicks the search bar's start button, and then polls the status text for "Finished". This setup is brittle and is copied from test to test. The test should use one shared way to run a search to completion, so that it only states what it actually checks.

Right now the test calls ChangeIncludeFolder(true, tree.root()) on the search host before the frame is shown. After showing it, it clicks startButton() with QTest::mouseClick. It then waits up to 20000 ms until status() starts with "Finished" and the kCmdSelectAllButNewest action is enabled. This ties the test to the search bar's widgets and to the status wording. Other tests probably repeat the same steps. I'd rather give the testing::Window fixture a Search(root) helper that sets the folder, starts the search and returns once it has finished, and call it under ASSERT_TRUE.

The helper has to exist on the fixture first. It probably lives in the shared testing header, and it must report failure instead of hanging. Once the search is known to be done, the test only needs to wait for newest->isEnabled(). The action may still be enabled a moment after the finish signal, so I keep that wait at 20000 ms. The separate null check on newest goes away. That leaves the wait to check only that the action becomes usable, since newest->isEnabled() would dereference a null pointer, and it probably still needs a look in case action() can return null.